The bridge's internal RGB filter still hands the host a raw binary struct as its stored settings. Filters now keep their settings as the script call they write, so this filter should do the same. The dialog test should expect "Config(100, 0, -100)" behind the script-block mark, not struct fields.

Today the dialog test for the internal filter reads the stored block as an RgbAdjustData. It checks that the size equals sizeof(RgbAdjustData), copies three int32 values from offsetof(RgbAdjustData, red), and expects 100, 0 and -100. Once the filter saves its settings as a script call, the block is no longer a struct. It becomes kScriptBlockMark followed by the call text and a trailing NUL. So the size check and the memcpy no longer mean anything. The fxhost dialog test changes the same way: its expected byte count becomes the length of the mark and the call plus one.

I could decode the block with scriptBlockText and compare only the call. I would rather compare the whole string, mark and terminating '\0' included. That also pins down the exact layout that scriptBlock produces. The test needs foundation/script_block.h, probably for kScriptBlockMark. The later frame-rendering part of the test stays as it is, because the dialog still has to drive the next frame.